Notes of unstored exam results are always kept and looked for beside the program's global learners' database path. They are not kept beside the learners' file the paper run actually uses. So a run against another learners' file, such as a test's own temporary one, writes its notes into the real program's folder. They end up mixed with real learners' results, and tests have to clean that shared folder by hand. Notes should belong to the learners' file they were meant for.

Right now Folder() builds its path from mdlGlobalConst::LearnersDatabasePath(): the absolute directory of that file plus "/results not stored". Both Keep and TellKept call Folder() with no say in which file is meant. The cause is that hidden global. Whatever learners' file a run was given, its notes land beside the program's default one. The tests show the effect. PaperEndSteps removes UnstoredResults::Folder() in its destructor, and the storing test wipes it in every case, so both touch a folder that may hold real notes.

I'd rather have Folder, Keep and TellKept each take the learners' file path explicitly than keep a global that tests override. An explicit path keeps the module free of global state and lets the caller decide. That also lets this file drop its mdlGlobalConst include. The private-folder checks and the write-then-name-after-sync behaviour stay as they are; only where the folder sits changes. Callers have to change too: the paper run probably needs the file it stores to (the tests give PaperRun a learnersFile accessor), and the start-up code calling TellKept needs a look. Tests should pin two things. A result given up by a run whose learners' file is in a temporary folder is told back through TellKept for that same file. And nothing appears in the folder beside LearnersDatabasePath().